The Subscribers screen has no way to get the list out as a file. Users want a File menu item, "Export Subscribers…", that saves a CSV of exactly the readers the screen currently shows, in the same order. That means honouring the active status chip and the search text. The save dialog title should say how many of the total are being exported. A status message should confirm the count and the file path. The exported file should import back cleanly, so the list can move between tools.

Today the Subscribers screen can filter by status chip and search text, but nothing writes the visible rows out. I want the export command to take its rows from the same filtered, sorted view the table shows. A separate query over the library could drift from what the user sees, and the user expects "what I'm looking at" to be what leaves. The file format itself belongs in a CSV exporter that round-trips through the existing importer. That needs quoting of commas, doubled quotes and line breaks, and it should leave empty fields empty.

The save-file prompt goes through MainWindowOptions::chooseSaveFile so tests can answer it without a real dialog. The title reads "Export N of M Subscribers", where N is the shown count and M is the library total. After writing, the model's status message reads "Exported N subscribers to <path>." I still need to check how the command is registered on the window so that command("Export Subscribers…") finds it, and that it is enabled when the subscribers section is open.

The UI test should open the subscribers section on the sample library. It should answer the prompt with a path in a temporary directory, read back the first column after the header row, and compare that with shownEmails(). It does this once unfiltered, where the count must equal the total. It does it again after clicking the active chip and typing "a" into the search, where the count must be smaller than the total. At that point it also checks the last dialog title and the exact status message. Exporting twice to the same path also shows that an existing file is overwritten.